The helpers for reading a typed path (the separator test and the backslash and ".." doubt checks) sit in a file-level anonymous namespace under very generic names. When several sources are built together as one unit, those names can collide with same-named helpers elsewhere and break the build. The helpers should keep their behaviour and no longer risk such clashes.

The file keeps IsSeparator, BackslashDoubt and DotDotDoubt in an unnamed namespace, and SysReadTypedPath calls them unqualified. An unnamed namespace gives internal linkage, but that stops helping once sources are concatenated into a single translation unit: every file's anonymous namespace becomes the same one. A name like IsSeparator is then very likely defined twice, or overload resolution quietly picks another file's version. Renaming each helper with a prefix would also work, but wrapping them in a nested named namespace inside the anonymous one keeps the short names and the internal linkage. A short comment should say why it is there.

Then each call in SysReadTypedPath needs the namespace qualifier. The logic stays the same: the choice of literal versus words and the order of the doubt checks do not change. I should check the rest of the file for other unqualified uses. A test should show that typed paths and their doubts come out the same, and that a build with sources combined into one unit links.